When a filter's low/high bound or a sort key names a property that, in the viewed rows or in the view beneath, is a column of a different type with the same name, the filter and sort code still fetch that column's bytes by property id and compare them as the bound's or key's type. A text column can then be compared as an integer, or a subview as text. Such a column should hold no value of the bound's or key's type. It should read as that type's zero value, the same way for stored rows and for a value being changed, so that filtering and ordering give defined, consistent results.

In `c4_FilterSeq::MatchRowWith`, each bound handler takes its item from the pending `value` when the property id matches. Otherwise it calls `sequence->GetValue` by prop id and falls back to a zero value only when that read fails. Nothing checks that the fetched column has the bound's type. `MatchChangedValue` compares the incoming bytes straight against the low and high bound handlers. `c4_SortSeq::KeyValues` also fetches by prop id, and its only fallback is for a missing value. `ValueOf` is the shared helper for reading a handler's value out of another sequence, and today it only tells subviews apart from everything else. So an S column read under an I bound, or I under D, hands bytes of one layout to a comparer that expects another.

I'm settling on one rule: a value counts only when the column that holds it has exactly the bound's or key's type, and otherwise it is that type's zero value. I'm tightening `ValueOf` to require exact type equality. `KeyValues` then goes through `ValueOf` rather than its own fetch. In the filter, the check has to look at both the sequence being matched and `underlying_`, because a row can reach the filter through either. When the underlying lacks the property (`beneath < 0`), only the row's own column is checked. When the row's sequence lacks the column, the item is the handler's zero value directly. The type test runs before the pending `value` is taken, so a changed value for a mismatched column zeroes out just as a stored one does.

`MatchChangedValue` knows only the underlying column, so it compares each bound's type to that. When the underlying has no such column, the type is 0, which never matches, so the value reads as zero. Folding the low and high branches into one loop over the two bounds keeps the zero-value rule in one place. The ordered and hash viewers' key reads need the same rule so that lookups agree with sorting, and those are being brought in line as well.

Tests should build a base whose column shares a name with a bound or key property but has a different type, such as S against I, and also a non-subview type against V. A filter bound of 0 should then include every row and a nonzero bound should exclude them. A value set through the filter should be judged the same way. A sort on such a key should put all rows in the zero-value tie. The ordinary same-type filter and sort results must stay unchanged.